The fuzz target cross-checks every line pattern in the reader's pattern table against the ECMAScript oracle. That includes patterns for keywords the reader only recognises and never applies to lines. It should check only the keyword pattern and the patterns the reader actually applies, so the effort goes to matching that matters.

Right now enginePairs adds reader.keywordPattern and then loops over every entry in reader.patterns. Each one gets paired with a std::regex oracle, and each input line up to 300 bytes is matched on both engines. Some entries, such as "o" and "g", only make their keywords known. The reader never applies them to a line, so comparing them against the oracle tests nothing the reader relies on and costs fuzzing time. I'll name the applied keywords explicitly: "#", "v", "vn", "f", "k". I'll look each one up with reader.patterns.at, not filter the map by some property. That way a renamed or missing keyword throws straight away instead of silently dropping out of the check.

The risk is that the list drifts from the reader. If the reader starts applying a new pattern, this list must grow with it, and I should check the reader's line handling to confirm these five are the complete set. The header comment needs to say that only applied patterns are compared. A quick run should show all five lookups succeed and that PCRE2 and the oracle still agree on the same inputs.